Pressing Go on a stored FAQ whose pages are already up to date still reads the whole source document into memory just to learn that there is nothing to make. With large documents this holds the full file for no reason. A Go with nothing to make should need only a running fingerprint of the file, read a block at a time. When pages do have to be made, the manifest must record the document as it was actually read for them, even if the file changed between the check and the making.

Today GoStoredFaq calls ReadFaqAsStored, which returns the stored values together with the document's entire bytes. InputsFingerprint then hashes those bytes with the values, banner and system colours, and PreviousUnlessNothingToMake compares that with the manifest. Only when something has to be made does IndexFaq decode and index the bytes. So the up-to-date case, probably the most common Go, still holds the whole document just to hash it. GeneratePages has the same shape: it hashes either the kept document's bytes or a fresh read.

My plan is to have InputsFingerprint take the document's fingerprint as an optional number instead of the bytes. Callers that already hold the bytes pass BytesFingerprint of them. GoStoredFaq passes FileBytesFingerprint of the document path, which hashes the file in blocks. For this to work, BytesFingerprint and the file version must give the same value for the same content. So both feed kFingerprintBlock-sized pieces through the same AddLong and then add the total size. I could instead hash the file in one streaming pass with a different hash. But then a kept document and a file on disk would disagree, and every manifest would look stale.

The loader splits as well. LoadFaqValues gives the values with the stamp. LoadFaqDocument reads, decodes and indexes the document into the Faq, taking the stamp again just before the read. ReadFaqDocument uses LoadFaqDocument too, so there is one path that reads and keeps documents. Because the file can change between the block-wise check and LoadFaqDocument, I recompute the inputs from the bytes LoadFaqDocument actually read and pass those to MakePages. The manifest then describes the pages that were made, not the file as it was at the check. The check's fingerprint is used only to decide whether to go on.

PreviousUnlessNothingToMake also changes how it reads the manifest. It reads it with ReadManifestFile(path, inputs), which probably gives a cheaper reading when the stored inputs decide the answer. If an entry has a zero fingerprint or is no longer intact in the folder, it rereads the manifest in full with ReadManifestFile(path), so MakePages gets the whole previous manifest. I still need to look at what the inputs overload keeps when the inputs differ, because that result is also returned as previous. When there is no document, FileBytesFingerprint and the bytes both yield nullopt, and InputsFingerprint must treat that the same way in both places.

Tests should pin down a few things. BytesFingerprint of a string equals FileBytesFingerprint of a file holding it. That needs sizes below one block, exactly one block, and just past a block boundary, plus an empty file. A missing file fingerprints as nullopt. A second Go with nothing changed writes nothing and reports progress through to the total. A document changed between the check and the making leaves a manifest whose inputs match the new content, so a following Go finds nothing to make.